The pan/tilt limit dialog has two problems. If the camera it was opened for is destroyed while it is open, for example when the camera list is rebuilt, pressing any of its buttons uses a dangling pointer. If the operator is holding an arrow button and the dialog loses focus or closes, the button's release can go missing, and the camera keeps panning or tilting without a stop. Once the camera is gone, the dialog should do nothing. A move started from the dialog should always be stopped, at the latest when the dialog deactivates or closes.

Right now the dialog keeps a raw CameraWrapper pointer. moveUp, moveDown, moveLeft and moveRight only check it for null before calling the camera at kMoveSpeed. moveStop is sent only when the button is released. A null check does not help against a camera deleted elsewhere, so m_camera becomes a QPointer in the header. Every existing `if (m_camera)` check then also covers destruction. The limit-apply paths probably use the same member and need a quick look to confirm. The header comment should stop requiring the camera to outlive the dialog and should describe the new contract.

For the missed release, I track a m_moving flag. The four arrows share one helper that takes a CameraWrapper member-function pointer. The helper checks the guard, sets the flag and issues the move, so the duplicated code goes away. moveStop clears the flag. I override changeEvent so that on ActivationChange, when the window is no longer active and a move is in progress, it stops the camera. I also override done, because reject, accept and close all pass through it there, and a modal box or a hidden window would otherwise swallow the release. The flag prevents sending a stray stop when nothing is moving. Chasing every button's release signal would not cover the case where the release never arrives, so I don't rely on it.

Tests use a recording camera. One deletes the camera after building the dialog, then clicks both apply buttons and presses and releases an arrow. It expects the stored left limit to stay at 170. The other presses moveLeftBtn and then calls reject. It expects exactly moveLeft(5,5) followed by moveStop(5,5).